Several sources have drifted from the project's agreed formatting: long lines run past the column limit, initializer lists wrap by hand, `&&` sits at the start of continuation lines, and includes are out of alphabetical order. The find bar's show/hide loops and its wrap-around status message are examples. Every touched file should match the formatter's output exactly, so later diffs show only real changes.

In the find bar, `openFind` and `openGoToLine` loop over a brace list of `m_previous`, `m_next` and `m_matchCase`, each cast to `QWidget*`, to show or hide them. The list is broken by hand after the second element and aligned under its opening brace. In `find`, the `setStatus` call picks between "末尾から続けて検索しました" and "先頭から続けて検索しました" with a ternary, all on one line that runs over the limit. The formatter wants something different in both places. For the loops it breaks right after the colon and keeps the whole list together on the next line. For the ternary it puts the second branch on its own line, with the colon under the question mark. I apply exactly what the formatter produces and make no judgement of my own about what reads better. If I tidied by hand, the next formatting run would undo it.

The same pass goes through the other sources: the benchmark, the string-grid test and the packet-reader test. There, `<QFileInfo>` moves into sorted order, `&&` moves to the end of lines, long arguments get rewrapped, and string literals are split across lines. Nothing should change behaviour. The wanted strings, the widget sets and the control flow all stay as they are. No new test is needed. The existing tests must still build and pass. A second run of the formatter must leave every file unchanged, and that check is what holds the result in place.